File operations fail or misbehave when a path or file name contains characters outside the system's ANSI code page. Reading, writing, querying or deleting such a file goes wrong. Folder listings return mangled names. The cleanup of leftover temporary files next to such a file finds nothing to match. The rest of the program passes paths around as UTF-8 strings, so the Windows file layer should accept and return UTF-8 faithfully. Any name the file system can hold should then round-trip, whatever the user's locale.

Today every call in this Windows file layer uses the ANSI entry points: GetFileAttributesExA, CreateFileA, MoveFileExA, SetFileAttributesA, DeleteFileA, and FindFirstFileA/FindNextFileA. The `std::string` paths go straight in through `c_str()`. Windows reads those bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with any non-ASCII character is therefore read as different characters, and usually names a file that does not exist. In the other direction, `WIN32_FIND_DATAA::cFileName` carries names converted to the ANSI code page, with unrepresentable characters lost. ListFolder hands those to callers, and ClearStaleTemporaries compares them against a UTF-8 `name`.

I want to keep the interface as it is, with UTF-8 `std::string` in and out, and convert only at the system boundary. Each Win32 call moves to its W form. The argument goes through `Wide(...)`, and whatever comes back, such as a found file name, goes through `Utf8(...)`. Both helpers come from the shared `win32_code_page.h` header, which the shell, process and internet wrappers also start using for the same reason.

Changing the interface to `std::wstring` would spread Windows types into the portable code that calls these functions. Relying on a process-wide UTF-8 code page, so the A functions take UTF-8, is probably not something every Windows version or Wine honours. Explicit conversion behaves the same everywhere.

A few spots need care. In ClearStaleTemporaries the found name has to become UTF-8 once, into `leftover`. That single string feeds both `IsTempSiblingOf` and the path rebuilt for `DeleteFileW`, so the comparison and the deletion agree on the name. The search pattern `path + ".~*.tmp"` is built in UTF-8 and converted as a whole, and the wildcard survives that unchanged.

In ListFolder the "." and ".." check still works on the converted string. The name can be moved into the entry, since it is no longer needed after that. The early return on `ERROR_FILE_NOT_FOUND` for an empty drive root keeps its meaning, because FindFirstFileW reports the same error.

WIN32_FILE_ATTRIBUTE_DATA is the same structure for both variants, so Query and the attribute checks in ReplaceAtomically need nothing beyond the call. CreateTemporary reads `GetLastError()` right after CreateFileW. The temporary wide string is destroyed at the end of that statement, before the read. Freeing memory should not change the last error, but it is worth keeping in mind.

Beyond this file, the other Win32 wrappers need the same treatment so that a UTF-8 path stays intact across the whole program. That covers the shell calls (ShellExecute, FindExecutable, GetTempPath, the icon functions, process start), the module path and user name in the process code, and the WinINet calls. Any remaining A-suffixed calls elsewhere probably still need a look.

A test should use names with characters outside any single ANSI code page, for example a mix of Cyrillic and CJK. It should check that ReplaceAtomically creates such a file and that ReadAll returns the bytes. Query should report it as a file of the right size, and ListFolder should return exactly the same UTF-8 name. Delete should remove it. Stale `.~*.tmp` siblings of such a file should be cleared, while a similarly named file that is not a sibling stays in place.